Signing in asks for the account password, and nothing today confirms where that password goes. It must never end up in a process's command line or environment, in the archive, logs, ledger or any other file, in any encoding. What the program keeps of the account (the credential and the pen binding) must sit in a folder only its owner can enter, in files only its owner can read. And if the user presses Ctrl-C at the password prompt, the terminal must get its echo back rather than being left typing blind. I want tests that hold all three in place.

The account command tests so far cover sign-in and status by reading what the command prints. Nothing checks what happens to the password after it is typed, or what state the terminal is in when sign-in is cut short. I want two tests that run the real binary (KESTREL_BIN) and look only at what can be seen from outside: /proc, the files on disk, and the terminal settings.

For the first test, searching for the plain password is not enough. It could be written in an encoded form: percent-encoded by a URL builder, Base64 in an auth header that ends up logged, or JSON-escaped with \u sequences. So I build every form the value could take. That means raw UTF-8, QByteArray's percent encoding, QUrl's with space left alone, Base64, and JSON escapes in lower- and upper-case hex. I choose a password with spaces and Chinese characters so that each encoding gives a result different from the raw bytes. A plain ASCII word would make most of these forms the same string and prove little.

I feed the password on standard input while sign-in runs. I read /proc/<pid>/cmdline and environ once the process has started. While the headless importer runs with --virtual-pen, I read them again on every turn of the spin until the server has seen at least three finalize requests, since that is when the stored token has been used to push. The importer runs with its own XDG directories and HOME, and without DBUS_SESSION_BUS_ADDRESS, so nothing reaches a real keyring or the user's own config. Its stdout and stderr go to files under that HOME, which puts them inside the scan. Then I walk every file under the temporary directory, hidden ones included, and check each form against each file. Requiring more than ten files guards against a scan that walks an empty tree and passes without checking anything.

Permissions come next. The data folder under XDG_DATA_HOME/Mindvault must be 0700, and every file in it must be 0600. I check that there are at least two files, for the credential and the binding. I compare the stat bits masked to 07777 so the file-type bits don't get in the way. Whether the writer already sets these modes, or relies on the umask, still needs a look.

For the interrupt, I open a pty and dup the slave onto the child's stdin through setChildProcessModifier, so the prompt sees a real terminal. I wait until ECHO is cleared, which shows the prompt has started, and then send SIGINT. The sign-in code probably has to catch the signal, restore the saved termios, and re-raise the signal with the default action. That is why I expect CrashExit rather than a normal exit code: the user's interrupt should still end the process the way an interrupt does. Afterwards ECHO must be set again on the slave. I close both pty ends at the end.

Edge cases: the first reading of /proc can come so early that the process has not yet read anything, and the repeated readings during the importer do not cover that gap, since they read the importer and not sign-in. If the prompt never turns echo off, the test fails with its own message and does not hang.